When a workbook opened with the program's own component has a sheet whose comments part is damaged, comment extraction does not report it as such. It should report that sheet once, naming the file, the sheet and the part, and go on to the remaining sheets.

Today BuiltinWorksheet::comments always returns a BuiltinComments built from the book and the sheet. It never looks at the sheet's recorded error. So a sheet whose comments part could not be read is treated like any other, and whatever the walk then sees of it does not name what went wrong. The reader already stores the reason on the sheet as s_->error with a message. The natural place to surface it is the call that reads the collection. Throwing a Failure there, with that message and code 1004, lets the comment walk's existing error trap report it once at the statement that reads Comments and move on to the next sheet. This matches how a workbook that cannot be read fails to open. I prefer that to deferring the error to each comment.

The interface comment on Worksheet::comments should say that it can fail. The fake worksheet needs a way to fail the same way, and it should use the same code. Tests should pin two things. First, with the fake, the damaged middle sheet produces exactly one report and the sheets on either side still give their rows. Second, the same holds for a real xlsx whose comments2.xml is malformed: the report carries the reader's sentence naming 'two.xlsx', sheet 'Data' and the part.